The settime option (s / "settime") does too much today. Giving a CONFIG.VOK path makes the configurator window appear on its own. Once it is shown, it also rewrites the file every second for as long as it stays open. What is wanted is that the option only records the target path. The window should be opened as usual, by option t or by the user. Then, about a second after each showing, it writes the file once, without a dialog. If the path is given before the window exists, it must still apply when the window is created later.

Right now SaveConfigurationNoDialog fetches the window through FensterHolen, which creates it if needed, sets the path, and then calls ShowConfigurator. That is why the option opens the window. The window's internal mode also depends on whichever call happened to create it first. Timer1 repeats every 1000 ms while the window is shown, and each tick calls BitBtn2Click. The only thing that stops it is an exception from a failed write, which Timer1Timer catches so it can stop the timer and rethrow. So a successful write is repeated every second without end.

I'll replace that function with SetConfiguratorSettime(path). It stores the path in a namespace-level variable and passes it on if Fenster already exists. FensterHolen gives the stored path to a newly created window, so a later ShowConfigurator picks it up. Timer1 becomes single-shot, and Timer1Timer stops the timer first and then presses BitBtn2. A thrown error then leaves the timer already stopped, and the try/catch is no longer needed. The showEvent path still starts Timer1, so every showing gives one write. A new hideEvent stops Timer1, so hiding the window within the second cancels the pending write. I'm keeping the timer approach rather than writing straight away on show, because the existing contract is "about a second after showing". I'm not creating the window eagerly either, because the whole point is not to create or show it.

The callers must switch to the new function: both main programs, and the faces.SaveConfigNoDialog lambda, which no longer needs voreinst. The header comments change to match. The tests should check three things. After a write the timer is inactive and nothing more is written while the window is hidden. Showing the window again writes again. Calling the setter alone creates no window and writes nothing, and a later ShowConfigurator carries the stored path and writes the file.